The only code that turns one row of a tile into eight screen-ordered colour indices is private to the frame's tile drawing. Other renderers, such as the name-table pass that will hand the frame packed runs per line, need the same packing. It should be shared and tested.

Today the frame's drawing code has an internal `tile_row` that reads four bytes at `row * 4`, packs them big-endian, and calls a local `reverse_nibbles` for the unmirrored case. In the big-endian word, column 0 sits in the top nibble, so the word is already mirrored. `reverse_nibbles` swaps adjacent nibbles and then uses `__builtin_bswap32`. Nothing outside that file can reach it. I want a stage renderer to build packed rows for `index_runs`, so I'm moving the logic next to `Tile` as a constexpr `tile_row_indices` that takes the byte array. The old `tile_row` becomes a thin wrapper, and `reverse_nibbles` goes away. I write the byte swap with shifts and masks rather than the builtin, so it stays plain and constexpr. I mask the row with `& 7` so a caller can never read past the 32 bytes.

The test should fill a tile with varied bytes. For every row and both mirror settings, it should check that nibble c equals `tile.index(c, row)`, or `tile.index(7 - c, row)` when mirrored.